Non-Stop Music can't currently remember what it should leave out. The selection state only counts the albums and artists that have been marked. It holds no names, and it has no genres or tempos at all. The wanted outcome is that the excluded albums, artists, genres and tempos are kept and restored from the settings store, so the user's choices survive a restart.

Today SelectionState holds only the counts of chosen albums and artists, ChosenAlbumCount and ChosenArtistCount, as int32_t, plus the Non-Stop flags. Nothing records which albums or artists were marked, and nothing covers genres or tempos. So there is nothing the settings loader could read into or write back. I'm adding four string vectors, ExcludedAlbums, ExcludedArtists, ExcludedGenres and ExcludedTempos, with a comment on ordering. Albums and artists keep the order they were marked in, and genres and tempos follow the order of their lists. Each list's count is simply its size. Keeping a separate stored count in sync would invite disagreement, and the store can hold a count that doesn't match its names.

The header needs string and vector. How the existing Chosen counts relate to the new vectors probably needs a look in the code that uses them. The loader should take every name it finds, whatever the stored count says and even when the count comes last. Tests should pin that, non-ASCII names such as "Élan", and that a first run creates no NonStopExcludes key.